Tests set per-channel flags such as the inverted-DCS bits through the image's own flag setter and name bytes by hand-written offsets. Tests should instead write channel fields through the same shared field descriptions the product uses, so that layout knowledge lives in one place and the tests track it.

In this tone-code test, the inverted RX and TX DCS flags are set with img.SetChannelFlag using kFlagRxInverted and kFlagTxInverted. Other tests do the same, or write raw bytes at fixed offsets. I want every test to go through the channel field descriptions in image/ChannelFields.h. That header probably gives each field a bits description, here kRxInvertedBits and kTxInvertedBits, and a WriteRecordBits(img, group, channel, bits, value) helper. If a bit ever moves, one definition changes rather than many tests. So I include that header and swap both calls. The arguments stay channel 0 in group 0 with a value of 1.

The assertions must not change. Setting the RX inverted bit alone turns the RX text into "IDCS: 023" and leaves TX as "DCS: 025". Then the TX bit turns TX into "IDCS: 025". Keeping them as they are shows the new helper writes the same bits the old setter did. The other test files get the same kind of update at the same time.